wl3 diff compares only one tracker at a time. A fleet programmed from a units file can already be read, written or toned together, but there is no fleet-wide way to learn which trackers have drifted from what their row would write. Operators want wl3 diff to work across a fleet with the same exit codes.

In this header, the fleet entry points cover version, read, write and tone, each taking a FleetRequest and ending in a per-tracker table. Single-tracker runDiff exits kExitOk, kExitDiffer or kExitTrouble, like diff(1). A fleet diff needs both the write's preparation and that exit convention. So I declare runFleetDiff with the same signature as runFleetWrite, taking input as the base, and compare each tracker against what its write would send. The shared runner hard-codes fleetExitStatus and prints every row. Rather than write a second runner, I give runOnEach an optional end that filters the table rows and supplies the exit status. The table then lists only trackers that differ or could not be read, while the report keeps every tracker. prepareTarget takes a RefusedAction, so a refusal during a diff carries its own caption.

There are edge cases. A refused run has to exit kExitTrouble, not kExitFailed, and an output failure needs its own status. When every tracker could be read and none differs, the table stays empty. The header comment must say this and list diff among the commands. A test should write three trackers, rewrite one by hand, and check several things. The table should name only that tracker and show "Callsign: N0XXX-7, not N0BBB-2". The report should still hold the unchanged rows. The run should exit 1.